Some of the recorder test source does not match the project's formatter style. One call splits its arguments in an unusual place, and the trailing comments on a struct's fields are padded to an alignment the formatter does not produce. Running the formatter changes the file, which makes style checks fail and puts noise into unrelated diffs. The file should come out of the formatter unchanged, with no change in behaviour.

The test builds `recorded` from `take.samples` starting at the pre-roll offset. That constructor call is broken after its first argument, and the continuation is indented to line up under the open parenthesis. The formatter instead keeps both iterator arguments together on a continuation line indented four spaces. In the `Case` struct inside `TakeEndings`, the trailing comments on `hold`, `offs` and `end_after` have an extra space of padding. The formatter aligns them one column further left, relative to the longest declaration.

Other sources in the project are being reflowed the same way, so this is a formatter pass and not a hand edit. I match exactly what the formatter emits rather than choosing my own layout, so that later runs leave the file alone. Nothing in the test's meaning changes: the `recorded` vector is built from the same iterators, and the struct fields and case values stay the same. The existing expectations, such as `EXPECT_EQ(recorded, output)`, should still pass as before. The useful check is that the tests compile and pass, and that running the formatter again produces no changes.